The eight integer parameter types (INT8 through UINT64) are spelled out by hand in several places: the parameter value text dump, the command text writer and reader, the range check, and the TarnCommand setters and getters. Each new type or fix means editing every copy, and the copies can drift apart. The value dump also has a real defect: any type name it does not recognise is printed as if it were a byte stream. The set of types should be defined once and shared, and a parameter of an unknown type should be reported as unknown.

Right now ParameterValueText compares parameter.typeName against eight string literals. For each match it calls NumberText with a member-function pointer such as &TarnCommand::GetParamInt16, which means a `using TarnLink::TarnCommand` is needed just to name them. Anything that matches none of the eight literals goes to ByteStreamText. So a "BYTES" parameter and a misspelled or unexpected type name get the same handling, and the dump reads the unexpected one as raw bytes. The same eight-way mapping from name to C++ type to getter also appears in the range check's ReadWidened, in the writer's ValueWriter overloads, and in the TarnCommand method definitions. That repetition is what I want to remove.

I plan to put the type list in one table, the parameter type table header, which TarnCommand uses to generate SetParam##Id and GetParam##Id. A small shared header, command/typed_access.h, will offer GetTyped (it picks the getter for the C++ type of the value passed in), VisitIntegerType (it calls a generic lambda with a zero of the C++ type that matches a ParamType), and ParamTypeOf for keywords. In this file I map typeName to a ParamType with ParamTypeFromName and send kBytes to ByteStreamText. The integer types go through VisitIntegerType, whose lambda calls NumberText with that zero. NumberText then takes the value itself rather than a getter and uses GetTyped, so the member pointers and the using-declaration go away. I considered keeping a switch with member pointers like ReadWidened had, but that would still repeat the list here, which is the whole problem.

For edge cases: the symbol path comes first and I leave it as it is. NumberText still widens the 8-bit types so they print as numbers, not characters. If the stored value is not readable as its type, the dump still returns kUnreadable. An unrecognised name maps to kInvalid or some other non-integer, non-bytes value. VisitIntegerType probably never calls the lambda for those, so the text I set up front stays: kUnknownType, then the type name, then a closing parenthesis. I need to check that VisitIntegerType really does leave non-integer types alone. The lambda returns true only because the visitor expects a bool.

Tests should check each of the eight integer types, including negative INT8 and a large UINT64. They should confirm that 8-bit values print as digits, that BYTES still prints as a stream, and that a symbol-set parameter still prints as SYMBOL. A type mismatch should give the "not readable" text. An unknown type name should now produce the unknown-type message, not a byte dump.